Today `--demo` only flags demo mode. Nothing answers on the other end, so the client still goes through the normal address list and stops at the login dialog. I want `--demo` to bring up a working simulated service inside the client process, connect to it, and log in without anyone touching the dialog. That makes a demo or an automated smoke test possible on a machine with no network or real account. I also want a way to point the client at one explicit `HOST:PORT` and to log in unattended with a given account. The password should come from the environment, not the command line.

Right now main parses `--demo`, `--config-dir`, `--locale`, `--screenshot` and `--quit-after` along with positional words like CHINA, TAIWAN or IP:host. It fills a MainWindowOptions with the prompter and the demo bit and builds TFormMainAP. Demo mode therefore has no server to talk to. There is also no way from the command line to fix the connection target or to skip the login dialog. As far as I can tell, the pieces already exist in MainWindowOptions: a fixed target and an optional LoginInputs that MainSessionUi consumes instead of opening TPasswordDlg. The gap is that main never sets them.

For demo mode I will start a sim::SimServer in-process. I will set its edition from editions().simplifiedEdition so that the content matches the running client. It will listen on a free loopback port, and fixedTarget will be set to 127.0.0.1 and whatever port it got. I considered spawning a separate simulator binary. In-process is simpler because there is no extra process lifetime to manage and no fixed port to collide with. The server lives in a unique_ptr declared before mainWindow, so it outlives the window's connection teardown. If listen fails I print its errorString and exit with 1, because demo is useless without it. The demo credentials are fixed at demo/demo1234 and go into options.autoLogin. I still need to check that SimServer accepts exactly those.

The general options are `--server HOST:PORT`, `--account NAME` and `--auto-login`. `--server` goes through splitHostPort from ServerTargets. A bad value prints an error message to stderr and exits with 2, which marks it as an argument error rather than a runtime failure. Because `--server` is handled after demo setup, it overrides the demo target, and `--auto-login` likewise replaces the demo credentials. I think that ordering is the useful one. `--auto-login` without `--account` is rejected with exit code 2. The password comes from VXAP_PASSWORD so it stays out of the process list. If that variable is unset the password is empty, and the login will simply fail normally.

One thing the unattended path exposes is that MainSessionUi takes a CredentialStore at construction. I want it to probe for the keychain lazily, only the first time the dialog actually opens, so auto-login and headless demo runs never touch the desktop store. I'll add a credentials() accessor that caches the probe and owns a KeychainCredentialStore when one is available.

The test should launch the binary offscreen with an isolated HOME and XDG_RUNTIME_DIR and with vxap.feed logging on, passing `--demo`. It should wait for "login succeeded" on stderr, assert that "login failed" never appears, then send SIGTERM and expect a clean exit with code 0. That pins down the whole chain: server start, target override, auto-login, and shutdown with the embedded server.